The main dialog has no event list for the open source. Users want a list of the source's events, kept together with the track export. The list has to be created at engine start-up and torn down at shutdown. It must refresh whenever a new source is opened, since every recording may have changed. It must also refresh whenever the event marker switches change, since those switches decide which events appear.

Today StartEngine builds the job controller and registers it as a command handler. It then wires the file panel's RowSelected and FolderSelected signals to the transport. Nothing owns or feeds an event list. I am adding an owned CEventList member, built right after jobs_. It takes the file panel, transport, job controller and the dialog itself as its parts. It is added as a command handler so its commands route the same way the jobs' commands do. To learn when the source changes, I connect it to a new SourceOpened signal. The file panel emits that signal once at the end of OpenSource. I use the signal instead of hooking each branch of OpenSource, so one point covers card, folder and the other kinds. Flag changes already go through SendEventPositionsToMap, which rebuilds the map track. Since the marks' switches decide the list's rows too, I notify the list from that spot, guarded by a null check.

Lifetime matters. The list uses jobs_ and the transport, so in the header it is declared after jobs_, which makes it destroyed first. In Shutdown I reset it after commandHandlers_ is cleared but before jobs_.reset(). That way no handler pointer dangles and the list never outlives the jobs. A test should check several things. Opening a source repopulates the list. Toggling a marker switch changes its rows. Calling SendEventPositionsToMap before start-up or after shutdown does nothing.